The colour-map view's band and frequency lists carry only display strings, and the value behind each entry sits in scattered tables. The band names are written out in several places (the view model, the annotation text, the CLI), and the frequency values live in a private array. Other code, the CLI in particular, cannot read which band or frequency each entry stands for. It ends up duplicating tables and may drift from the GUI.

Each list entry should expose its label together with its value. Band names and the list pitch should come from a single place that the view, the annotations and the CLI all share.

Today the header declares a free function, `BandChoices(pitch)`, that returns pairs of name and bands-per-octave. It keeps entries whose value is at most the pitch. `OctaveBandName` repeats the same seven names in reverse form, and the CLI keeps its own `kBandNames`. The view model keeps `m_frequencyValues` as the exact grid frequency of each frequency entry. It rebuilds the band choices on each sync, so the selected index maps back to a value only through a fresh call. `ListPitch` also works out the installation-or-model pitch inline.

I'll move all of this into a shared BandChoice header. It will hold label/value structs for bands and frequencies, `BandChoices`, a `BandLabel` lookup and a `BandListPitch(doc)`. The view model will then store `m_bandChoices` and `m_frequencyChoices` and expose them through read-only accessors, so a caller can map an index to a value exactly as the combo does. I prefer this to exposing the combo strings and parsing them. Both vectors must be cleared wherever the combos are reset, including when no models or no condition exist. Tests should pin down that the label lists match the combo items and that selection indices resolve to the same values. They should also check that pitch 1 leaves out bands finer than an octave, and that an unknown band value yields an empty label.